The engine-vs-SQLite benchmark times random seeks only through a handle that has just opened the table. Real use often writes rows and then reads them back through the same handle or connection, and that path may cost differently once the writer's buffers, index state and lock release are involved. The benchmark cannot show this today. I want a case that times the same 100,000 key seeks through the handle that has just appended and committed a full table. The load itself should stay untimed, and both engines' results should be checked for agreement like the other cases.

Today the benchmark runs five cases, listed in the `Case` enum and the parallel `kCaseNames` array: append, seek, scan, scan locked and reindex. `runEngine` and `runSqlite` each fill `Times` entries per case and a `check` value for the cases that sum, so the two engines' sums can be compared. The seek case runs on the table built earlier in the run, through whatever handle that stage uses. No case ever reads through a handle that still carries the state of a large write it has just committed. That is the situation I want timed, because writer-side caches or leftover lock bookkeeping could make those reads faster or slower than a plain seek.

I don't want to disturb the existing cases, so I won't reuse the `peer` table or its handle. For the engine, I create a second file, `peerw.dbf`, with the same `kFields` and `kTags`, after the first table is closed. I take `d4lockAll` and load `rows` records with `nameOf`, `numOf` and `dueOf` as before. `d4unlock` then acts as the commit. The seeks follow on that same `DATA4`: select `NAMETAG`, then run `d4seek` for every key and sum `f4long` of NUM. `d4close(w)` has to come before `code4initUndo`.

For SQLite, I close the first connection and open `peerw.db`. I create the same table and both indexes, insert every row inside BEGIN/COMMIT with the usual bind-step-reset loop, and then seek with `SELECT num FROM peer WHERE name=?`. The seeks stay wrapped in one BEGIN/COMMIT so they match the existing seek case's "one read transaction" framing. The engine's seeks run with no lock held after the unlock, which matches its plain seek case too.

Only the seek loops sit inside `timedInto`; the load is setup. For the engine I put the tag select inside the timed block, and for SQLite the prepare and finalize, matching how I would expect the plain seek case to count its setup. That is worth a look when I wire it in. The keys come from the same `keys` vector. The second table is loaded with the same `nameOf(i)` for 1 through `rows`, so every key should hit. A miss is reported through `fail`, just as in the other seek loops, rather than being skipped silently.

Adding `kSeekAfterWrite` between `kSeek` and `kScan` shifts the later enum values. So `kCaseNames` must gain its entry in exactly that position, and the header comment must describe the new row. Any report code that loops to `kCases` should pick the case up without changes. I still need to confirm that nothing indexes the cases by literal number. Both functions reset `sum` to 0 before the new loop, since it is reused from earlier cases. The extra `.dbf`/`.db` files land in the same folder, so any cleanup of that folder probably covers them, but I should check.

The thing to pin down is the check value. Both engines must produce the same `check[kSeekAfterWrite]`. Because the data and keys are the same, it should probably also equal `check[kSeek]`, which is a cheap way to confirm that the second table really holds the same rows. I also want a run with a small row count, to make sure the after-write seek fires no "seek missed" failure on either side.